When the media sync worker has no queued packets, it polls every millisecond. That wastes CPU while idle and delays a new packet by up to a tick. The worker should sleep until a packet arrives or the sync is stopped, and still stop promptly.

Right now CMediaSync::Step falls into its else branch when there is nothing to play. It sleeps one millisecond and returns, so an idle worker wakes about a thousand times a second only to find the queue still empty. I want a real wait that QueuePacket ends.

The wait has to be under m_syncQueue. QueuePacket already holds it while it adds a packet, so a notify_one after the add cannot be lost. The predicate rechecks the queue under the same lock. Because CSync is not a std::mutex, I use std::condition_variable_any with a std::unique_lock<CSync>. For that I need to check that CSync has lock and unlock, which the unique_lock requires.

Stop is the tricky case. StopThread probably waits for the worker, so a sleeping worker would stall it. I add an m_bStopping flag guarded by m_syncQueue. Stop sets it, then calls notify_all, then calls StopThread. Start clears the flag so the sync can restart. I keep a 100 ms timeout as a safety net rather than waiting forever.

A test should check three things. A packet queued to an idle worker is played without a polling delay. Stop returns promptly when the queue is empty. Start after Stop still works.